Printing a voucher whose type or form carries trailing blanks, as the buffer fill hands them back (for example "FC  "), does not find the same form as the unpadded name would. The type and form should print the same with or without surrounding blanks.

ImprimirComprobante takes TC and Formulario as the caller gives them and copies them straight into the detalle::ImpresionComprobante request. When the values come from a buffer fill they arrive padded with blanks, for example "FC  ". The comment I am writing says a padded type and form name the same form as the unpadded ones ("FC-A"). So the padding is probably what makes the later form lookup miss, or makes it name a different form. The fix is to trim both values once, where the request is built. Then every lookup and message downstream sees the clean value, and I do not have to hunt for each comparison inside the request. IdComprobante and IdComplemento stay as they are, because only TC and Formulario are meant to lose their blanks.

The header note also has to say that blanks around TC and Formulario do not count. I also need to check whether anything inside ImpresionComprobante relies on the untrimmed value. A test should print with "FC  " and a padded form and get the same form as with the trimmed names.